The blitter's translucent drawing mode lacks broad test coverage. Existing tests cover shadow runs, but nothing checks that translucent opaque runs blend correctly across many run lengths, in both normal and mirrored direction, over surface values spread across the full 16-bit range, and in both 565 and 555 pixel formats. Levels at the ends of the 0 to 32 range and beyond it also need checking. Without this, a regression in the translucent path, such as a dark colour mixing to zero or an off-by-one at a run boundary, could ship unnoticed.

The blit test suite already has helpers for building frames: MakeRunHeader, FramePtr, TestSurface with At and Differences, FormatScope, and MixPixel as the reference blend. The shadow-run test uses them to darken every surface value. I want the same exhaustive style for DRAW_TRANSLUCENT. Instead of hand-picked pixels, I build a frame 255 wide and 200 high. Each row gets a 16-bit offset word, then opaque runs whose length cycles with i % 20 plus 1, so many lengths and odd tail runs get exercised. The last run in each row is clamped to w - j and flagged as the row end. I keep h at 200 so the total run data stays addressable by 16-bit row offsets. That cap is the reason for the height, so it is worth a comment.

The colours come from a seeded std::mt19937 so failures reproduce. The first pixel of each run, and every third one after it, is forced into the range 1 to 4. These dark colours are the case where the mix can collapse to 0 over dark surface pixels, and that is probably where a zero-as-transparent confusion would appear. Surface values are (i * w + j) * 13 truncated to 16 bits, which spreads them across all bits without a lookup table. For the expected image I apply MixPixel per pixel. The column is x + w - j when mirrored and x + j otherwise. The surface is w + 3 by h + 2 with a one-pixel offset, so a write outside the frame shows up in Differences.

I loop over both formats and over levels 0, 1, 16, 31, 32, 33 and 1000. Levels 33 and 1000 pin down how out-of-range levels behave, and that behaviour is defined by whatever MixPixel does. The failure message reports level, mirroring and format. No production code needs to change for this.